Listing the strings of a very large class image through the command line is slow and heavy. Most of the work goes into per-row bookkeeping and a stream write for every field, and a listing can run to millions of rows. I want the listing and the row list behind it to cost much less per row. Everything visible must stay the same: the captions in the GUI, in exports and in CLI output; the rule that a replaced row shows exactly the text the user typed; and the empty caption for invalid UTF-8.

Every consumer of a scanned row reaches straight into the public `caption` member of `StringRow`. `ExportRows` appends `rows[i].caption.View()` for each line. The document tests search rows by `caption.View()`. The role-map tests key a map by `caption.ToStdString()`. The scanner and replace tests compare `caption` against a `ByteString` with `EXPECT_EQ`. As long as the field is public, the row has to hold a fully built caption object, and I can't change how rows store their text without touching every one of those places at once.

For a listing of millions of rows, that per-row caption is probably a large part of the cost, next to the per-field stream writes the CLI does today. I am moving the CLI output to a single buffer written in large pieces, so that work now goes through `ListWriter` instead of the old `Escaped` helper plus stream calls. I also want room to make the row itself cheaper. So I am putting the caption behind a `Caption()` accessor. It returns something that still offers `View()`, `ToStdString()` and equality with `ByteString`, so callers read exactly as before with the member swapped for a call.

One option is to rename the field and fix the compile errors one at a time. That only buys a new name, and the next storage change would touch everything again. Computing the caption on demand from the image bytes at `offset` is also tempting, but the code rules it out on its own. `TypedCaptionIsKeptEvenWhenBytesDecodeDifferently` requires that after replacing with "\xFF" "A" the caption stays those typed bytes while the file holds "?A". So a replaced row must keep its own text, and the accessor has to honour that whatever sits behind it.

There are other edge cases to carry through. The invalid-UTF-8 test expects an empty caption for a truncated sequence and "\0xy" for the C0 80 form. The cut-string test expects "abc" taken up to the end of the file. `LengthLimitIsOnUtf8Bytes` checks that a rejected `TooLong` replacement leaves the caption equal to the one from before. Repeated replacements on the same row must each update what `Caption()` reports. All of these go through the accessor now, so they keep pinning the behaviour whether or not the representation underneath changes.

In this replace test file the work is mechanical. `ExpectRowsPointAtTheirStrings` uses `Caption().View()` for its failure message. The checks for "Hey", for the Chinese text, for "Hello" and for the kept typed caption compare `Caption()` results. Elsewhere, `ExportRows`, the document and role-map tests, and the scanner's `ExpectSameRows` need the same treatment. The CLI also gains includes for `Scanner.h`, `<algorithm>` and `<string_view>`, and `RoleText.h` moves into sorted order. Any remaining direct use of `caption` in GUI code still needs a look before the member can become private.

The existing assertions are what I rely on. Offsets shift by the length difference. `byteLength` follows the replacement. The status returns to `Plain`. Above all, `Caption()` returns the typed text even when the written bytes decode to something else. For the CLI, a test should check that the buffered writer emits the same offset, byte length, status, escaped caption and optional role per line. It should cover captions holding backslash, tab, CR, LF and zero, and it should cover output larger than one buffer, so that flushing at the boundary loses nothing.